The advisor and the variant comparison find their host through a hidden object attached to the form, and that host is set and cleared by hand. The assessment window has to unregister itself in its destructor, or the advisor is left pointing at a dead window. The window should own its advisor and comparison directly, so their lifetime follows the window's and nothing global has to be kept in step.

Today the form carries an AdvisorSupport child that is found by scanning its children with dynamic_cast. SetVariantHost swaps the host in and out of it, and OpenAdvisor, OpenComparison and RefreshComparison are free functions keyed on the Form1. AssessmentWindow calls SetVariantHost(form_, nullptr) in its destructor, guarded by a HostOf check, and reaches the comparison through RefreshComparison(form_) and OpenComparison(form_). That registry is shared state per form. If I forget to clear it, or clear it at the wrong moment, the advisor keeps a dangling host. I'll make AdvisorLauncher an object that is handed a VariantHost, and I'll make LocalVariants public so a window-less wizard can build its own launcher.

In the header I forward-declare AdvisorLauncher, add an advisor_ member and expose advisorLauncher(). The member must be declared after host_, because the launcher holds a reference to the host and members are destroyed in reverse order, so the launcher goes first. With that ordering the destructor's unregister call can simply go away. setCosts now takes a CostTable, the type the host's cost overrides already use. Tests should check that undo/redo still refreshes an open comparison, that "Compare Variants..." opens it, and that destroying the window with an open advisor is clean.